The announcer screen owns its own desk and refresh timer, so anything else that needs the open announcer database, such as the error report, has to go looking for a loaded screen window to reach it. The desk and its periodic re-reading of the database should instead belong to the program's session, and the screen should only show that desk. Then the error report can always release the database, and the start-up window can keep one screen across repeated Enters. The long soak test that simulates a gala-length announcing session must keep working on that arrangement.

In `galaLengthSession`, the soak test default-constructs an `AnnouncerScreen`. That screen carries its own desk and a `timer1()` that drives the periodic refresh. The test counts refreshes by connecting to `timer1()`'s timeout. It starts that timer at `refreshMs` inside `runScreen`, waits three refresh periods at the end so the last rows reach the screen, and then stops it before a final `Refresh_Form` when the program has not ended. Once the screen no longer owns the desk, none of that compiles or means what it did.

The screen will now take the desk and the station from an `AnnouncerSession`, and the periodic re-reading belongs to the desk as its look timer. So in the test I declare the session first and build the screen from `session.desk()` and `session.station()`. Declaring the session first matters: it is destroyed after the screen, so the screen never outlives the desk it refers to. The refresh counter, the start and the stop all move to `screen.desk().lookTimer()`. I could keep a forwarding `timer1()` on the screen, but that hides where the timer now lives and invites new code to treat it as the screen's. The other screen tests already go through the desk too, and one of them asserts that the desk stops looking once the screen closes.

The rest of the soak logic stays the same: the warm-up window of `min(10000, seconds * 1000 / 6)` ms, the RSS sampling, and the growth fit. While I am in the file, I am marking the pure getters on the two helper classes `[[nodiscard]]`. Those are the dismissal counters and the sample count, plus `growthPerMinute`. Discarding any of those results is always a mistake.

What the test should still pin down is that refreshes actually fire at `refreshMs` through the desk's timer over the whole session, and that memory growth per minute, once the list length is accounted for, stays within its bound. It should also confirm that stopping the desk's timer before the closing `Refresh_Form` leaves the final rows on screen. The other tests and the timing helpers need the same change to how the screen is built, and the error-report test's program should own a session for its lifetime.